Two test suites, the content-parsing tests and the break-screen fit tests, each carry their own copy of a fixture. It checks that the built-in content is ready before every test and fails with the readiness message if not. Tests over shipped content should share one fixture so the check cannot drift between copies. The symlink-to-itself trick for making an unreadable file is also repeated in the quiz-history and progress tests and should be shared.

Today BuiltinContent and BreakScreenFit each derive from ::testing::Test. Each has an identical SetUp that calls contentReady() and asserts on it, streaming ready.message() on failure. The header of shared test fixtures already holds a fixture that sets home, job and country detector and restores them, so it is the natural home for a second fixture. I'll add a builtinContentTest there with the same SetUp. That means the header needs gtest and content_tables.hpp, because contentReady lives in content_tables. The two suites then become empty subclasses of testing::builtinContentTest, which keeps their TEST_F names unchanged.

The break-screen test file must now include content_fixtures.hpp. In the same pass I'll move the self-referential symlink setup into a makeUnreadable helper that returns false when the link can't be made. The quiz-history and progress tests keep their GTEST_SKIP on that result. Behaviour must stay identical: content that isn't ready still fails in SetUp with its message, and the unreadable-file tests still skip where symlinks aren't available.